Writing a template file spends needless work on every line. The UTF-8 line writers make room at the end of a std::string by resizing it, which fills that room before they overwrite it in place. Each line's writer then shrinks the string back, so the next line fills fresh room all over again, and appending plain UTF-8 text does the same. Large reports pay for this on every piece of every line. The bytes written must stay exactly as they are, but making room for writing in place should not touch the new memory first.

Today Utf8Sink wraps a std::string and keeps its own Length for the line built so far. Its room() resizes the string to Length + Size + ExtraRoom (256) whenever fewer than Size bytes are left. written() moves Length to the end pointer a writer returns, and the destructor resizes the string back down to Length. appendUtf8 works the same way: it resizes by Utf8Room per wide character, writes, and resizes down to where writeUtf8 stopped. TemplateText holds a std::string, appends line ends and ASCII with +=, and hands the string to each line writer.

The cost comes from std::string::resize. Growing it value-initializes the new bytes, and every one of them is overwritten right afterwards. Because the sink gives the room back when it is destroyed, the next line starts with no slack and fills the room again. So the extra 256 bytes in ExtraRoom never carry over from one line to the next, and the zero-filling happens for every line and every appendUtf8 call. A std::vector<char> would behave no differently. resize_and_overwrite would avoid the fill, but it is probably not available at the language level the project builds with, and it would still leave the shrink-and-regrow churn. What I want instead is a small owned buffer that keeps content and room apart.

I plan to add a ByteBuffer in the format header. It holds a unique_ptr<char[]>, a Size and a Capacity. room(Count) grows only when Capacity - Size < Count and returns the write position. commit(End) makes everything up to End content. append copies bytes in, view() gives the content, and reserve(Total) grows when Total exceeds Capacity. grow allocates max(Size + Count, twice the capacity, 256) with plain new char[], copies the content over, and leaves the rest uninitialized. Room then survives between lines, and Utf8Sink shrinks to a reference with no destructor, no Length, no ExtraRoom and no copy deletion. Its room/written pair becomes Bytes.room and Bytes.commit, and appendUtf8 becomes a one-liner.

There are some edge cases. The first grow starts from a null Data with Size 0, so the copy covers an empty range. A pointer from room() is invalidated by the next growth, but each piece asks for room once and commits before asking again, and name() does its blank replacement inside its own room before it commits. When a number writer returns nullptr, nothing is committed, so the content is left unchanged as before, and the false result still reaches the caller. TemplateText::line takes Start from size() and checks view().substr(Start) before it appends the line end, so that view is used before anything can grow the buffer.

The signature change spreads widely. appendLine, appendHeaderLine, appendInfoLine, every appendSettingLine overload, appendResultExRow and appendItemLine all take ByteBuffer&. TemplateText switches its member, its lambdas and its += calls to append, and bytes() now returns a string_view. Every caller of bytes() that expected a const std::string& still needs a look, as do any tests that build lines into a std::string.

Tests should pin down that the appended bytes still equal encodeLine of the matching wide line, including names with blanks and characters that need four bytes. They should also cover content that crosses the 256-byte first allocation and later doublings, so the copy on growth is exercised. A failed number write must leave the buffer's size unchanged. Finally, reserve followed by appends, and an empty buffer's view, should both behave correctly.